MySQL and MariaDB generated columns are not handled today. The column model does not record that a column is generated or keep its expression. So scripts cannot recreate such columns as generated, and data sync does not leave their values to the server. Both need this to work on virtual and stored columns.

Right now TMySQLColumn keeps Extra, charset, comment, default and unsigned, but nothing that marks a column as generated or holds its expression. The only trace is whatever the server puts in Extra, such as "VIRTUAL GENERATED", and nothing reads it. I want two published properties, Computed and ComputedValue, so they persist and copy like the other Q_PROPERTY members. I also want one helper that turns Extra into the storage keyword CREATE TABLE needs. Putting that choice on the column, rather than in each script writer, keeps the mapping in one place.

The helper returns "STORED" when Extra contains STORED or PERSISTENT, in any case, because MariaDB says PERSISTENT for the same thing. Anything else counts as VIRTUAL. The column script then has to write AS (expr) plus the storage, with no default and only NOT NULL. The loader has to fill the expression only on servers new enough to have one.

Unit tests should cover the storage choice for each Extra spelling. A round-trip test should show that generated values come out equal.